Several tests repeat the same loop that reads each written manufacturing file back through gerbv and checks that it renders to a picture with nothing on stderr. That loop is copied between test files. Each test should make the same check through one shared place, so the copies cannot drift apart.

Right now the plane-film test ends by calling haveGerbv() and skipping if gerbv is missing. Otherwise it loops over result.written. For each path it runs gerbv with "-x png -D 50 -o check.png", expects empty errors and an existing check.png, then deletes the picture. The same block sits in expectGerbvReadsEveryFile in another fixture, and the starter-board route test has a similar loop over named files. I want one helper in the gerbv support header, next to runGerbv. It does the loop and returns false when gerbv isn't installed.

The helper returns a bool rather than calling GTEST_SKIP itself. GTEST_SKIP only leaves the function it appears in, so a skip buried inside a helper would not stop the test that called it. The caller keeps its own skip and message. The header now needs gtest and filesystem includes. Passing an empty path list should still return true. Existing tests cover the behaviour, which is unchanged.